Arrival-rate probing settles on the wrong rate when the machine is busy. Two things go wrong. A coarse, scattered measurement snaps to a 1000/1001 family rate or to the tenth even when it sits well off that rate: 29.88 behind a format of 30 becomes 29.97, and 24.876 becomes 24.9. And a camera whose frames all arrive late by a wandering amount can have one half of its probes name a period far from the rest. That inflates the error until the camera falls back to its format's rate. A camera should settle on the rate it actually runs at, not a neighbouring round one and not its format's.

Today `Measure()` fits a line to all the probes, then widens the error in two ways. It widens it to a share of the gap between the older and newer halves when those disagree beyond their own errors. It also widens it to a share of the gap between the whole and the reading taken with `Arrival_Cadence::kJitter_us` as the reach. Neither widening has a ceiling. When the machine falls behind for seconds, the late frames are mostly in one half. That half's few frames can then give a period far from the whole, and the error grows without limit. Once the error is big enough, `Settled_Rate` finds the standing rate inside the reach and returns it, so a 55 fps camera behind a 50 format is told it is 50.

The whole's own fit already tells me how much late frames could tilt it. Frames up to `ordinary` late in one half and on time in the other change the slope by at most twice `ordinary` over the span in frames. So I have the inner `Measure` report that bound through an optional out-pointer, defaulted to nullptr so the halves and other callers are untouched. I guard the span with `std::max(1, ...)`. I set the pointer only after the `kFewest` check, where `ordinary` is known. In `Measure()` I divide the bound by `kErrors` and cap both widenings at it. The halves and the jitter reading can still raise the error, but never past what the frames within reach could really lean the line. I considered raising `kHalves_Errors` or `kReaches_Errors`, but that would blunt the check for honest cameras as well, without tying the cap to anything physical.

The second fault is in `Settled_Rate`'s `within`. The family candidate used the lenient test: the larger of `tolerance` of the period and `kErrors` standard errors. With a coarse measurement that reach spans a whole family step, so 29.88 reads as 29.97. The tenth candidate used `kErrors` standard errors alone, which a scattered measurement also stretches past a tenth. I rename the flag to `told`. The told form keeps the old lenient test, and I keep it for the standing rate and, I believe, the whole rate, which still needs a look to confirm. The other form now requires the measurement to lie within both `tolerance` of the measured period and the error reach, and I move the family candidate onto it. A coarse measurement therefore no longer rules in a rate a tenth or a family step away, and falls through to the hundredth.

One edge case: a finely measured 59.94 must still land on 59.94. Its small standard error and the 0.05 % tolerance together admit it, so the stricter test should not hurt well-measured family rates. The hundredth fallback itself is unchanged.

The header comment for `Settled_Rate` needs rewriting to state the new order and the "both" condition. The overview comment should say that the halves and the readings count for no more than the frames within reach could tilt the line. The private `Measure` declaration gains the parameter and a note on it.

Tests should pin down the coarse cases: 29.88 behind 30, 58.74 behind 59.94, 24.876 giving 24.88, and 49.83 behind 50, each keeping the rate it lies by. The jittery-camera test should add a 55 fps camera behind 50 with frames 5 to 80 ms late, wandering from frame to frame. It should assert over many seeds that the camera never settles on its format and lands within a few percent of 55. The existing 49.9 and 59.94 cameras should keep passing.